The Cache Watcher's mirror and index do not follow changes in a browser's cache folders on their own. Today someone has to notice and refresh. The monitoring page should watch those folders and announce a change, and a burst of writes should lead to exactly one refresh. While monitoring is suspended, nothing should be announced. A change made during suspension should be announced once when normal monitoring resumes.

The monitoring page already handles folder changes for indexes and has a suspended mode, tracked by monitoringSuspended_ and cleared in radNormalClick. Nothing in it watches browser caches. Browsers write cache entries in bursts, and a raw directory-changed notification per write would make the Cache Watcher page rebuild over and over. I'll add a QFileSystemWatcher owned by the page. Its directoryChanged restarts a single-shot 2000 ms QTimer, so a burst collapses into one timeout. Using the existing folderChanges machinery instead would probably couple cache refreshes to index auto-updates. On timeout, if suspended, I only record a pending flag, and radNormalClick emits once and clears it. Calling watchCacheFolders again should replace the watched set rather than add to it. Folders that are not directories get skipped. TFormMain has to connect the new signal to the watcher page.

The test writes twenty files into a watched cache folder. It expects exactly one signal, and still one after further waiting. Then it suspends monitoring and writes again, and the count must not move. After switching back to normal, the count is two right away, with no timer wait.